The program keeps no settings of its own: only the window layout is saved. The coming lock command will probably need a user-adjustable value, which should sit in the existing layout file without interfering with the layout. A missing, malformed or out-of-range value must fall back to a sensible default.

Today the layout file has one section, "winfo", holding nine integer pixel values. readLayoutFile and writeLayoutFile work only with those nine keys. MainWindow already knows the file's path, so the least friction is to keep settings in that same file. They get their own section, "options", rather than extra keys in "winfo". The layout code never touches that section, so a build that knows only the layout leaves the settings alone, and writing the layout cannot clobber them. I expose the section name as a constant and add readOption(path, key, fallback, minimum, maximum), which returns an int. I also document in the header comment that the layout never reads or writes this section.

The parsing must be strict. It accepts decimal digits only, with blanks around them allowed, so a sign, a fraction or trailing text gives the fallback. A run of digits too long for an int must also give the fallback rather than wrap. The bounds are inclusive. Tests should pin down each of these cases: missing file, missing key, an empty value, non-digits, a minus sign, overflow, values at and just beyond both bounds, and surrounding blanks. A further test should confirm that writeLayoutFile leaves an existing options section intact. MainWindow probably needs to expose layoutPath() so the code that handles locking can read its option.